Today a scan only recovers files that the file system still describes, and a drive whose file system the library cannot read is turned away with "not supported". Users want the option to also search a drive's free space for files by their content, and to search every sector when no file system can be read. The files found this way should show up in the browser beside the normal results, sorted into the file-type categories in the program's language. Progress should be clear for both parts of the scan, a stop should keep whatever was already found, and the recovery and listing code must always know which volume each entry came from.

Right now the scan wizard holds one volume, FVolume. OpenScannedVolume closes the previous FVolume before it stores the new one. OnProgress writes "%1 % completed..." plus the rate text and sets pb1 to the raw percent. The main window then reads base entries, the recycle bin and folder listings from that single volume. A search by content produces its own volume, separate from the file-system one, so this model breaks. There are two volumes, either one can be 0, and a drive with no readable file system has only the carve's volume.

I will add FCarveVolume and gather the closing into CloseScanVolumes, which releases both volumes and also forgets the remembered carved entries. OpenScannedVolume will call it where it now closes FVolume alone, so a new scan cannot leak a carve from the previous one. When the carve runs after a file-system read, the progress splits into two halves. OnProgress labels its half "Part 1 of 2" and sets the bar to percent / 2. The carve labels its half "Part 2 of 2" and sets the bar to 50 + percent / 2. A carve on its own uses the full range. The label gets word wrap because the carve text adds a second line with the count of files found.

The library runs the carve on its own worker thread. Its callback must therefore not touch widgets. It only updates atomic counters (done, total, found) and reads a stop flag. The GUI thread calls WaitCarve in a loop with a short poll interval, copies FCancel into the stop flag, redraws the progress and pumps events. Driving the carve through the existing ProgressCallback/OnProgress path is not an option, because that path calls processEvents and sets widget text, which is fine on the caller's thread but wrong here. If the library answers kErrorUnsupportedFileSystem for a free-space carve and the user has not cancelled, I close that volume and retry over the whole drive. A stop returns kErrorCancelled but keeps the volume, so the files already found stay available. Any other error closes the volume and returns the code.

Routing each entry to its volume needs to know which entries are carved. Once the carve has ended its volume gets no more entries, so I enumerate it recursively a single time and keep the pointers in a set. VolumeOf then returns FCarveVolume for those entries and FVolume for everything else. The one directory directly under the carve root becomes CarvedFilesFolder, which the tree can hang as a top node. ScanVolumes lists the non-zero volumes, so "all deleted files" can enumerate both, and the main window can check for "nothing scanned" without looking only at FVolume. The destructor has to close both volumes.

The folder layout passed to the carve is "Carved Files|Category=ext;ext|...|Other=*". It is built from fileextensions.xml in the current language. If the catalogue fails to load, the carve falls back to the single top folder and files are not sorted.

Tests should cover these points. The two-part bar mapping should reach 50 at the end of part one and 100 at the end. A cancelled carve should keep its entries and still route them through VolumeOf. A carve-only scan leaves FVolume at 0 while ScanVolumes is not empty. A new scan closes both earlier volumes. The fallback from an unsupported file system to a whole-drive carve should also be checked. UpdateDeepScanBox becomes virtual so the wizard subclass can enable the carve box only for known file systems.